Screen reader users get no spoken word when something changes outside the focused control. If they move the plane or carrier handle with the keyboard, or the flight scene changes on its own, nothing tells them where things ended up. They need short spoken updates right away, wherever the focus is, so they can follow the scene without seeing it.

Today the main window builds a WindowContext with a scene, platform, box style and project callback. There is no way for any part of the app to push text to a screen reader. Accessibility only follows focus, so a change the user did not land on goes unheard. I'm adding a say callback to WindowContext. It defaults to a no-op, so contexts built elsewhere keep working. In the Trelativefrm constructor I point it at a SpokenNotice child of the window, and its accessible interface reports the Notification role with its last told text as the name. I set this up before the menu and pages copy the context, so they all get the real callback.

For changes the scene makes itself, a Narrator lives in a std::optional member. I build it after the controls, from scene_ and context_.say. It is held as an optional because scene_ and the context must be ready first. project() calls it on each redraw, guarded by the optional, so a redraw that runs before construction finishes does nothing. The ground view also says the handle's description when a key releases it while it has focus. A test should check that project() with no scene change says nothing. It should also check that a keyboard release gets announced.